During each round of the share search, the sequential hot-water scheme recomputes the same flow-dependent terms for every heater at every iteration step. The stage one, stage two and heating heaters, and the overall heating factor, all redo this work even though the annulus and tube flows stay fixed until the next round starts. That work should happen once per round. The transfer coefficient, effectiveness, factor and temperatures must stay bit-for-bit identical to what the plain expressions give now, so protocols do not shift. Cases with no flow or degenerate geometry must still be refused, with the caller's effectiveness left untouched.

At present `SequentialScheme::effectiveness()` calls a `heaterEffectiveness` helper for each heater. That helper passes the terms, the full surface (sections times section surface), both flows and the two mean temperatures to `partEffectiveness` on every step. Each call therefore works out again the smaller capacity, the ratio R and the flow-dependent parts of the transfer coefficient. `balance()` likewise hands `capH_.wmin`, `g1_` and `g2_` to `overallFactor`, which checks and divides them on every step. Within a round, only the mean temperatures and the effectiveness values actually change.

I will build an object that holds a heater's terms, surface and two flows, and that answers `transfer(t1, t2, K)` and `effectiveness(t1, t2, eps)` with a bool. One such object per heater gets rebuilt in `capacities()`, which the share search calls at the start of every round after the share or tap flow changes. I could instead cache inside `HeaterTerms` and key the cache on the last flows. But then every step has to compare floats, and the cache's lifetime would be hidden. Rebuilding in `capacities()` puts the refresh exactly where the flows change. Stage one is skipped when the scheme is preconnected, and the heating heater is built only when there is load and the circuit is independent. The heating factor gets the same treatment: `heatingFlowsOf(capH_.wmin, g1_, g2_)` is taken once and passed to an `overallFactor` overload.

Any precomputation must produce the same floats as the plain expressions. If I reassociate a product or fold the 1000 factor into a different place, low bits will change and protocol output will drift. So each term has to be computed in the order the plain code uses, with only truly flow-only subexpressions hoisted out of the step.

The edge cases follow from the plain formula. When |R − 1| is at least 0.0001, the exponential counterflow form applies. Otherwise it falls back to 1 / (G2·1000/kF + 1), so equal flows must take that branch. The smaller capacity can sit on either side, and one side can be tiny, such as 0.01. For refusals I need a default-constructed object, a zero annulus flow, a negative tube flow and a geometry with zero tubes. Each of these must return false from both calls and must not write to epsilon.

There is also a risk of staleness. If a stage were balanced with an object left over from an earlier round, its heat would not match its final flows. The sequential scheme test should check each stage record against Q = ε·Wmin·(t1 − t2), with ε taken at the record's own flows and means. It should also first make sure the search really moved the share away from one half, so the check has something to catch.

In this test file I will add a `plainEffectiveness` reference built on the existing `plainTransfer`, and include `<algorithm>` for the min and max. The main test walks two geometries: the sectional heater, and a wider one with a 259 shell diameter and 109 tubes. It runs through four flow pairs and a sequence of mean temperatures in which both means move, one settles, a pair repeats and the means become equal. One object serves the whole walk, and at every step K and ε are compared by bit pattern against the plain values. A second test covers the refusal cases and checks that epsilon keeps its prior value.